Copying a file that keeps changing while it is read now waits between tries. Under test timings, tests cannot shorten those waits the way they shorten the network, connect and swap waits, so changing-file scenarios run slowly. Tests should be able to set every such pause to a chosen number of seconds through QUILLFEED_TEST_COPY_PAUSE. With the variable unset, or outside test timings, the normal pauses should stay.

timings_from_environment returns default Timings unless test_timings is set. When it is set, it reads a series of QUILLFEED_TEST_* variables through override_from, mostly seconds, plus the host name and hold point. The copying settings in t.copying now hold a set of pauses between tries of a file that changes during the copy, and nothing here can override them. That set probably has more than one entry, so one scalar field will not do. I will read a single seconds value and apply it to every pause. A per-try list from the environment would make tests harder to write for no real gain. I keep the number of pauses as it is, so the number of tries stays the same and only the waits shrink.

I start the value at -1 and apply it only when the result is at least 0. That way an unset variable leaves the defaults alone, and 0 is allowed so a test can skip waiting entirely. The seconds become milliseconds by multiplying by 1000 and truncating through long long, so anything under a millisecond rounds down to zero. The header comment needs the new variable added. How override_from handles text it cannot parse still needs a look. A test should check that every pause takes the given value, that the pauses are untouched when the variable is unset, negative, or test timings are off, and that 0 gives zero waits.